The name the information cluster reports as its user is becoming anonymous whenever no secret backs the profile name. `ClusterCloud::hasNonAnonymousAuthInfo()` must not follow that change. It should still say whether a real profile name is configured, with or without a secret. A pool opened with a name but no secret is refreshed as a named one, so this check has to see that name.

Today `hasNonAnonymousAuthInfo()` fills a buffer through `GetClusterProfile` and compares it with `Cluster::kAnonymousProfile`. `Cluster::getProfileName(name)` now returns `kAnonymousProfile` unless `mProfileSecret` is non-empty. So a cluster holding "alice" with no secret would look anonymous here. The header already redefines this check as "a profile name other than anonymous, with a secret or without", and the code has to match that.

I ask the primary directly, through what is probably the same `selectClusterForInfo(0)` lookup. I use `compareProfileName` against "" and against `kAnonymousProfile`, and the answer is non-anonymous only when neither matches. That goes around the reported name instead of adding another string path. I catch `KQException`, add a trace naming this method, and rethrow.

Tests should pin four cases:
- A name without a secret counts as non-anonymous.
- An empty name counts as anonymous.
- A literal "anonymous" name counts as anonymous.
- `GetClusterProfile` still reports anonymous for a name without a secret.